The display-serving test still expects the "Viewer URL: " line, which carries the session token, on the server's standard error. That line now belongs with the other pairing details in the private pairing file. The test should find it there and still check the exact address.

Today the test reads the banner, then pulls the next output line that begins with "Viewer URL: " using nextLineStartingWith. It compares that line to the base address plus /display?token= and the token. The viewer URL holds the token, so it should probably go only into the pairing file, next to PIN, Token and Pairing URL. readBanner already opens that file, but it only fills in named fields. Rather than add a viewer field to the parser, I keep the whole file text on the banner. The serve command test needs the same thing to look for the QR block characters, which have no line prefix to key on.

Here I search that text for "Viewer URL: " and take it up to the next newline. If the marker is missing, an ASSERT_NE against npos fails and prints the whole file, so a failure is easy to read. If the line is last and has no newline, find returns npos and the substring runs to the end of the text, which still works. The test keeps pinning the exact URL with address, port and token.